The path that keys a large collection at startup, with progress shown and the user able to stop it, cannot be tested without a fixture of over 50,000 quotations. This is because the size limit for keying on open is a fixed constant. Tests need to lower that limit so a small fixture takes this path and the stop-and-retry behaviour can be checked.

Today the header declares keyed_on_open_up_to as an inline constexpr of 50000. In prepare_for_use, if the quotes count exceeds it, the function returns without calling grid_keys::add, which leaves the keying for startup. Being a compile-time constant, it cannot be changed at run time. Building a 50,000-row fixture would make the test slow. A build-time switch would fork the production code. The plainest fix is to turn it into a function returning a reference to a function-local static that starts at 50000. Production behaviour stays the same, and a test can swap the value with std::exchange and restore it with qScopeGuard. I will update the comment to name the default, and change the comparison in prepare_for_use to call the function.

The test lowers the limit to 1000. It drops author_keys and inserts 3000 quotes. Startup is stopped at the second progress report through ScriptedUi's new progress_or_stop and stop_at, and the test expects "Stopped: nothing was changed" and grid_keys::stored still false. The next start should show "fast sorting" progress, leave keys stored, and leave no row stale or missing author_key. The value is global mutable state, so the restore has to run even if the test fails.